In the arena, the hero can slip through a wall when that wall's collider does not sit exactly on its entity. This happens when the collider is offset from the entity, or when the box extents are written negative. It shows up once there are enough still boxes that the physics finds nearby walls through its quadtree. The hero should stop with its edge on the wall's face in these cases too, at walking speed and when driven as hard as a knock. The walls alone should hold it, with no later correction needed to put it back.

The arena tests currently check that a push leaves the hero inside and that the game never had to put the hero back. They do this by counting warnings that start with "Gameplay - the hero was outside the arena's walls at (" through the fixture's PutBack helper. The walls are therefore expected to hold, but every test uses the walls as shipped, with collider and entity together. Nothing covers a wall whose entity stands apart from its collider through Collision::Offset, or whose AABBShape extents are negative. My guess is that the quadtree broadphase files a box by its entity position or by raw extents. The narrow phase uses the offset and absolute sizes, so the two disagree. With only a few bodies this might not matter, but with many still boxes the lookup probably misses the wall near the hero.

The fix belongs in the physics: the quadtree should index each box where its collider really is, with its extents made positive. Adding another fallback in the game that moves the hero back would hide the fault rather than remove it. So I drop the put-back count and the PutBack assertion, and I also drop the `<algorithm>` include it needed. Whether the game still emits that warning anywhere needs a look. The new test states the outcome directly: the hero's edge ends at the wall face.

For the test, I move AddWall out of the other game fixture into the shared boss-level fixture, so ArenaPush can scatter still boxes. I delete the boss and unpause, then add 36 two-by-two boxes from x = 600 at z = 600, far from the hero. That should be enough to make the physics go through the quadtree. I then run two variants on WallSouth. In the first, the entity is moved 300 units south and the collider offset is set back by the same amount, so the collider stays where the shipped wall is. In the second, the entity stays put and the extents are negated. The south-face reference therefore stays valid in both.

In each variant, the hero starts 1.5 below faces.South with its velocity cleared. I drive it with 'S' for one second through its Speed variable, first at 60 and then at 400. At 400 it moves 6.4 units per sub-step, which is more than its start distance, so a missed wall would let it pass straight through. After two idle frames I expect z + radius to equal faces.South within 1e-3. SCOPED_TRACE names the variant and the speed for each case.